The struct that configures the simulated market is named `MarketSpec`, and `Market` exposes it through `Spec()`. But it does not describe an instrument specification. It holds run settings such as the seed, step size, tick length, spread and starting bid. The name misleads anyone reading the tests, the options struct or the market code. Please rename the concept to "settings" throughout, including the accessor and the tests, so it reads as what it is. Behaviour must stay exactly the same.

Today `MarketSpec` carries symbol, period, startBid, pip, digits, spreadPips, stepPips, secondsPerTick and seed. `Market` copies it into `spec_` and reads those fields in its constructor, `Step`, `Round`, `PriceText`, `Ask` and `Pip`. Several places take it by value or reference: the command-line `Options` has a `MarketSpec market` member, and the test helpers named `Frozen()` build one with stepPips set to zero. Most of these are tuning knobs for a simulation run, so "spec" is the wrong word. I will rename the struct to `MarketSettings`, the member to `settings_`, and the accessor `Spec()` to `Settings()`. A typedef that keeps the old name alive would leave two names for one thing, and the rename is mechanical, so I am not adding one.

Nothing in the arithmetic changes. The random walk, the ten-pip floor, the rounding to `digits` and the `Ask` formula stay identical. Only the identifiers move. In this test file the local `spec` becomes `settings` in `SameSeedSamePrices` and `FrozenPriceAndClock`. The existing assertions are unchanged and already pin down the behaviour: equal seeds give equal bids and seed 43 diverges, each step moves at most 2 pips, prices walk by more than 5 pips, the spread is 1.5 pips, and a frozen market starts at "2024.01.02 08:00". Any remaining caller of `Spec()` or `MarketSpec` elsewhere in the project still needs a look, since it will stop compiling.